Table stores in the VM's hot paths cost more than they should. Every member store, index store, this-member store, global store and the fused local-index store calls into the out-of-line table set routine, even for the most common case: overwriting an existing key that heads its own chain with a non-null value. Scripts that update fields in tight loops pay a call per store. The interpreter should handle that common overwrite without leaving the dispatch loop. The observable behaviour of stores must stay exactly as it is today, including the write barrier, removals and first-time inserts.

Today each store site in runLoop (op_setdot, op_setthismember, op_setind, fused_setind_LL_constant and op_setglobal) calls gmTable::set directly. set already has a fast path: if the table has nodes, the key and value are non-null, and the node at the key's main position holds that key, it runs the write barrier and overwrites the value. Otherwise it falls through to store. The catch is that set lives out of line, so even this fast path costs a function call from the interpreter. The table header is gaining an inline tryOverwrite that does the same check with the collector passed in, and set is being reduced to tryOverwrite followed by store.

In the loop I want a small local lambda, setInTable, that calls tryOverwrite with collector_ and falls back to table->set(*this, ...) when it answers false. I use one lambda rather than copying the two-step sequence into five opcodes. That keeps every site identical and leaves room to change the policy in one place. Falling back to set rather than store is fine: set repeats the cheap check and then stores, and store is private to the table anyway.

The edge cases have to match set exactly. A null value must not take the overwrite, because it means removal. That is why tryOverwrite returns false when value is null. A null key must not match an empty node. The key.isNull() test is ordered after the equality test but still rejects it. An empty table (nodeCount_ == 0) falls back so that set can allocate kInitialNodeCount nodes. The collision-chain and insert cases also fall back. Tests should cover four things: overwriting an existing field, writing null to remove it, inserting a new key, and storing into a key that sits mid-chain rather than at its main position. Through globals, setdot, setind and the fused path, each should give the same results as before. A test where the GC runs during the store should confirm the write barrier still fires.